Today `Show` builds its error-message prefix from a command name, so "cantivo-cli" is fixed inside it. The next/previous/revert set commands also live as a loose helper in the play command. Callers should supply the whole message prefix, and `Show` itself should answer the set's own commands, so other commands can reuse both.

Right now `Show::Open` takes a `const char* command` and writes "cantivo-cli " << command << ": " in front of each of its three complaints: the set can't be opened, the set holds no readable song, and a bad --start. That puts the tool name inside `Show`, which otherwise only deals with sets and songs. The play and render commands pass "play" and "render". I'll have Open take the full prefix as a `std::string` ("cantivo-cli play: ", "cantivo-cli render: ") and stream it as-is. The text users see stays exactly the same. I'll document the prefix in the header comment.

The play command also has a free function `RunSetCommand(Show&, uint16_t)`. It goes through `show.View()` and handles NextSong, PreviousSong and RevertToPreviousSong. That logic belongs to `Show`, so it becomes a member that checks `view_` directly and pulls in CommandTable for `CommandId`. It returns false when there is no set or for any other command, so the key dispatch and the control-map lambda still fall through to the transport. A test should check that a lone song and an unrelated command both return false, and that each of the three set commands returns true.